When I drag a window on X11 and the window manager misses the move request, the window stays where it was even though I dragged it elsewhere. This happens when the manager is busy, or when it handles the move late and undoes it on the cancel. The window should end up where I let go.

Today, start_dragging in LinuxWindow hands begin_move_while_pressed a MoveWatch that has step and released callbacks. After the release, the watch cancels the manager's move and keeps stepping a few more times. Nothing checks whether the window actually moved. So a missed request, or one the manager takes late and then reverts with the cancel, leaves the window where it started. The user's drag is silently lost.

I am giving the watch a missed hook. It fires at most once, after the release, if the window still stands at its press-time origin although the pointer travelled at least a few points. It is checked after the cancel, and on the steps that follow, which I stretch so a loaded manager has time to undo a late move first. LinuxWindow answers by reading the window's position and moving it by (dx, dy) itself, unless the window is closed. It also logs to stderr. Tests should show two things. A normal drag never triggers missed and is not moved twice. An override-redirect popup, which the manager ignores, still ends up at the drop.